The app-level operations are still named after the old form buttons that call them, such as ButtonSyncPCClick or FormCreate, and one function both connects and disconnects depending on state. They should be named for what they do, so tests and other callers read clearly and never toggle by accident.

The simulation tests call ButtonSyncPCClick(w.app) to ask for a clock setting. That name is the form's button handler. It leaks UI wiring into app logic. Its neighbours are worse: ButtonConnectClick flips between connecting and disconnecting, so a caller has to know the current state to know what happens. I'm replacing these with names that say what they do: SyncNow, AskServerPosition, and a separate Connect and Disconnect that do nothing when already in the target state. The choice of connect or disconnect moves into TMainForm::ButtonConnectClick, which checks app_.Connected().

In this file only the two SyncNow calls change. Its behaviour is the same as before, so the existing expectations stay valid: the sync dialog asks once, and the lost-reception message is logged once. Other callers need the same renames, including the LAN pair test, the fuzz harness, and the main form. The harness should call Disconnect explicitly where it used to toggle.